Files with stray bytes before, between or after their messages are not always refused as damaged. Depending on where the stray bytes sit, an RV2 file with noise may be misjudged or partly planned for sending. Such files should be refused as damaged with a message that says where the stray bytes sit, and nothing should be sent. The check that finds the first message should be shared by every device, not kept private to one.

Right now `MakerFamilyDevice::identifyFile` finds the first F0 00 5E 2A header inline with `std::search`, returning 0 for empty data. That lets it judge bytes that come before the first message. `DeviceCommon`, which the other devices build on, has no such lookup. I want a shared family-files helper for it, so I am moving that search into the family-files code beside `startsWithMakerHeader`. It keeps the same result: 0 for empty data, otherwise the offset of the first header, or the data size when there is none. The header comment should state that the size comes back when there is no header. The maker device then calls the helper, and it no longer needs its own `<algorithm>` include. The helper file needs that include instead.

`DeviceCommon` can then identify the file that begins at the first header, and report the leading bytes as damage unless an earlier refusal, such as wrong model or editor-only, already gave the reason. The message splitter also changes: a message now runs to the next delimiter, so stray bytes stay with the message before them. A test over an RV2 file should cover noise after the last message, noise between messages (including stray F0 and universal messages), and noise before the first. Each case should give the exact damaged text and an empty plan.